The album type dialog only lists generic output sizes. For VCD, SVCD and DVD there is no way to pick the real disc-standard resolution, and that resolution depends on whether the TV system is PAL or NTSC. Users also can't tell from the dialog whether the size they pick will produce a disc that plays in a standalone player or only a file for a computer. Each disc type should offer its standard size, matched to the current TV system. Under the size list, the dialog should say plainly whether the chosen size plays on a disc player or only on a computer.

Today `AlbumTypeWindow::load` fills the size combo from `sizeTexts(settings.Edit_xiangce_leixing)`. That returns a fixed table per type: VCD gets five entries, the others nine. `applySelection` only refreshes the size and type line edits. Nothing in the dialog reflects the TV system, and nothing tells the user whether the choice suits a disc player. The shared output rules are gaining the pieces I need. `sizeTexts` and `outputSizes` now take a TV system, and disc types get a trailing standard entry whose label is marked as a standard disc. `playabilityText(settings)` picks between the disc-player message and the computer message depending on whether the chosen width and height equal the standard disc size.

The dialog itself should stay thin. I pass `tvSystem(settings)` into `sizeTexts` so the standard entry's height follows PAL or NTSC. I add a word-wrapped `QLabel` named `Label_bofang_shuoming`, placed directly under the size combo as an unlabeled form row, and set its text from `playabilityText` in both `load` and `applySelection`. I could have checked the index against the last combo entry in the window, but that would duplicate the rule. Asking the settings keeps the label correct for reloaded settings too. The extra row needs room, so the dialog grows from 300 to 330 pixels tall. The name `Label_bofang_shuoming` matters because tests look the label up by that object name.

On edge cases: `findText` still locates the saved size. The stored `Edit_shuchu_chicun` now carries the suffixed label for the standard entry, so it still matches the combo text. For non-disc types `standardDiscSize` is empty, so the label always shows the computer message. MP4 gains a 1920 × 1080 entry, but that comes from the shared rules, not from this window.

The window test should check the new counts: six entries for VCD, ten for SVCD, DVD and MP4. It should check that the label exists and starts on the computer message. Activating index 9 for DVD should store "720 × 576 标准DVD光盘" with height 576 and switch the label to the disc-player message. Pressing the default-size button afterwards should restore 1920 × 1088.